Today an author's change in the studio is only ever appended to the end of the scene's script, even when the scene is being viewed at some later moment of its timeline. An edit should instead land where a run of the script reaches the moment the author is looking at, so the scene plays from there with it. Undo and redo must also restore the script exactly as it was.

Right now SceneDocument keeps the script as an opening_ string plus a vector of appended lines_. text() concatenates the opening with each line and its "\r\n". addEdit only appends. That split gives me no way to put a line into the middle of the opening, which is where a moment-based edit has to go. So I drop opening_ and keep the whole text as lines_, split on "\r\n". The split discards a trailing empty piece, so text() rebuilds the original whenever it ends with "\r\n" or is empty. A final line with no break comes back with one, and a probable test should pin that down, along with empty input and blank lines in the middle. startScene now goes through setText, and saved_ takes the rebuilt text() so that the saved comparison holds. setText also fires onStarted, so undo and redo that restore whole text go through the same path.

For the edit itself, I turn each PropertyEdit into its script line and hand the lines to insertAtMoment from a new timed_lines header. That header decides the position, including a Wait up to the moment when it is not the start. I only wire it in here. The header gains insertEdits, setText and a lines() accessor. EditStep gains a TextChange holding the text before and after, and the window now routes Apply through editAtMoment and replays the document. I still need to check that callers expecting opening_ semantics in onStarted get consistent text.